When the print board's address accepts nothing and refuses nothing, so that connection attempts are silently dropped, starting a print does not fail in a bounded, predictable way. The wait is probably left to the operating system's own connect retries. StartPrint should instead give up after the printer's fixed connect timeout (15 seconds, on the test clock's scaled time), return 0, show exactly one "Error Tip|Connect fail !" message box, and never mark a job as started. Users must not be left hanging on an unreachable board, and the timeout should be pinned by a test.

StartPrint opens a TCP connection to the board's address, port 4000 as the test uses it. A refused connection already fails fast. The case no test covers is a peer that drops the SYN. A plain blocking connect then waits for the kernel's own retry schedule, which is probably far longer than a user will tolerate and which the program does not control. I expect the connect to need a non-blocking form with a writable wait bounded by the printer's connect timeout. After the wait, the socket error has to be checked so that "writable" does not get mistaken for "connected". That code needs a look to confirm how it behaves today.

To test this without a real board, I need an address that stays silent. A listener with a backlog of 0 and a few non-blocking connects already parked in its queue will make the kernel drop further SYNs. A connect to it therefore neither completes nor is refused. Binding to 127.0.0.77 keeps it away from any fixture using plain localhost. SO_REUSEADDR avoids trouble on reruns. The listener's ok() flag is asserted so that a bind failure shows up as a setup problem, not a misleading timeout result. The destructor closes the filler sockets and the listener.

The test points the printer at that address with WriteAddresses, runs InitPrinter, builds a job with MakeJob, and times StartPrint with plat_ticks_ms. It should pin four things. StartPrint returns 0. The elapsed time reaches at least plat_scaled_ms(15000) minus a 10 ms slack for tick granularity, which proves the wait ran to the timeout and did not bail out early. gBoxes holds exactly one entry, "Error Tip|Connect fail !". gJobStarted stays 0.

I only put a lower bound on the wait. An upper bound would depend on scheduling and could make the test flaky. One edge I should keep in mind: if the fillers fail to fill the queue on some kernel, the connect would succeed and the test would fail loudly rather than pass silently. That is the right way for it to break.